When no sound device is available, the player window sometimes never shows the "No sound device" notice. This happens when the output fails before the window has connected to the playback signal. Users should always see the notice when there is no device, whatever the timing.

Playback runs on its own thread and opens the output as that thread starts. When the device fails, run() emits noSoundDevice once, guarded by reportedMissing. PlayerWindow connects to that signal in its constructor. If the thread has already emitted by then, nobody receives the signal, and the device_ label stays hidden. Queuing or re-emitting would mean changing the thread's startup order. A simpler fix is for Playback to remember that it sent the signal and expose that as a query. The receiver can then connect first and check the query afterwards. The flag is written on the playback thread and read on the GUI thread, so it should be a std::atomic<bool> rather than a plain bool under mutex_.

The window's show logic becomes one lambda, used both by the connection and by the late check. There is an edge case: if the flag is set between the connect and the check, the label is shown twice. That is harmless, because setting the same text and calling show() again is idempotent. A test should open the output with no device, construct the window after the signal has already fired, and assert that the label is visible.